The cross-diagonal and GLCM forms each repeat the same steps before computing. They check the filename is non-blank, read the grid and validate the decimals setting. This duplicated input handling can drift apart. Both forms should share one routine so their validation and messages stay identical.

Right now TFORM_CROSS_DIAGONAL::Btn_EXEClick and TFORM_GLCM::Btn_EXEClick each carry the same sequence. They read "EditFilename" and return with "檔案名稱為空白" if it is blank. They build an InfoSink and call image.read_file with the width and height cast to unsigned. Then they parse "ComboBox_DecimalFormat" and show kDecimalsError when DecimalsOk fails. Both forms already derive from GridForm, which owns the filename row. So I'll put a protected ReadInput on GridForm that fills the matrix and decimals and returns false after informing the user. I'd rather not use a free helper in form_support, because this needs Item() and Info() from the form.

The callers still need an InfoSink afterwards, so each one declares its own after the call. ReadInput uses a local sink only for the read. The order of checks stays the same in both forms. The output-path check and the GLCM gap check still run before the filename check. The header now needs matrix.h. A test should show that a blank name, an unreadable file and out-of-range decimals each stop execution with the same message as before.